The column layout that draws the charts has no real tests: its test program is an empty shell. Its rules need pinning down: data fields sharing columns, headings widening columns, group headings running on, padded headings, overlaps and empty lines. So does the guarantee that every chart in the program lays out cleanly with the real list font. There is also a defect. A text pushed past the last column is recorded with a column number that does not exist, and anything that looks that column up reads out of range. Such texts should be reported as belonging to no column.

The test file today defines an empty QObject and runs QTEST_MAIN on it, so nothing about ColumnLayout is checked. The layout constructor walks each line's segments. When a text would overlap the one before it, it advances c past occupied columns. If c is still below columnCount, the text goes at columns_[c]. Otherwise it is placed just after the cursor, at cursor plus em for soft segments or plus gap otherwise. In both cases it pushes {x, width, c, s.text}. In the overflow case c is at or beyond columnCount, so the stored column is not an index into columns(). The support helper columnOfText does exactly that lookup, columns()[placed.column], so a text pushed past the last column makes it read out of range.

I will store -1 for such texts: c when c < columnCount, else -1. I could clamp to the last column instead, but the text is not at that column's start, and a clamped number would make callers believe it is. A value of -1 says plainly "drawn, but in no column". columnOfText then needs a guard, placed.column >= 0, before indexing. With the guard it returns -2 for such a text, which it already uses for "drawn, but not at the start of its column". Other users of PlacedText::column probably need a look too, in case any of them indexes without checking.

For the tests, I first want small made-up charts built through a helper that fills a ChartDefinition with kChartListFont and a given heading and data row count. Each test pins down one rule. In data rows, fields 1 and 2 sit exactly on columns()[1] and columns()[2], and the designation sits at designationIndent(), which is positive. A heading wider than any designation pushes column 1 past its width. A group heading over empty fields starts at column 1 but does not widen it; it runs on over column 2. When padding makes a heading text run past the next column, that text and the fields after it move right together. The moved text lands exactly on a later column, and the following field takes the column after that. Ideographic spaces between two texts in a heading move the text after them to the next column, while in data rows they stay part of the text. Lines that are empty or only tabs draw nothing and have a lineWidth of 0.

The edge cases I care about are these. Fields left empty in data rows must be skipped when counting columns. An overflowing text must still not overlap its neighbour. The overlap test relies on the pushed text landing in a real column, so its assertion compares x with columns()[column], which is only valid when the column is non-negative. If the chart were narrower, that text would overflow instead and get -1.

Then I want a data-driven test over charts::allCharts(), one row per non-null chart named by its identifier. For every line, no text may start before the previous one ends. For data rows, each non-empty field k, counting empty fields in k, must have column k and sit at columns()[k], plus designationIndent() when k is 0. This is the promise the real charts depend on, checked with the real font.

Finally, a few headings of kMetricChart are checked through columnOfText by line and text. The unit label goes in column 3, the group heading for the internal thread diameter in column 2, and the designation, drill diameter, minimum and maximum headings in columns 0 through 3. That fixes the actual look of one known chart, beyond the general rules.